Store operations currently need their own guard around logging, because an error line written while memory is short can itself fail. The log should drop an entry it cannot find memory for instead of failing, so callers can log freely under memory pressure.

Today `UnlessOutOfMemory` runs the body, and on `std::bad_alloc` it writes the ERROR line through `LogOutOfMemory`. That is a noexcept helper that wraps `LogError` in its own try/catch, because building the log entry can itself run out of memory. The guard exists only because the log may throw. It also protects only this file, so every other caller of `LogError` stays exposed. The better fix belongs in the log: it drops an entry it cannot allocate. With that done, the local helper is redundant. I remove it, call `LogError` directly from the catch handler, and update the comment to say the log drops such entries.

This depends on `LogError` really never letting `bad_alloc` out, since it now runs inside a catch block. I still need to check that the log's formatting and buffering paths all honour this. A test should fail each allocation inside `LogError` in turn and confirm it always returns. It should also confirm the full line is logged on a run where nothing fails. Tests that fail allocations across a store operation probably need loosening. A failure that lands inside the log only loses that entry, so counting refusals or expecting the ERROR line is valid only when the operation was actually refused.